The start-of-session account check (logging the connection, then reading the account's hold and data-entry flags from the laboratory) is buried in the intake flow, and nothing pins down exactly which flag values count as "on hold" or "disabled". We want this check to be callable and testable on its own. It should record the connection before anything else and report both states. Only an exact "T" means on hold and only an exact "N" means disabled, so case variants and empty values do not lock anyone out. It should also show the two customer-service notices with exact text.

Today the account synchronisation tests cover keys, vendor files, configuration rows and a dead laboratory. Nothing exercises the check that decides whether a logged-in office is on hold or has web data entry turned off. That logic probably sits inside the larger intake path, tied to UI notices, so it cannot be driven with a scripted laboratory. I want it as a standalone entry point, runAccountCheck, in its own header. It takes the same AccountSyncContext the sync uses, the notice callback, the machine name and the user. It returns a small result carrying onHold and disabled, so callers can act on it without re-reading the rowset.

The comparison rule is the part most likely to drift. The test table makes it exact: "T" is on hold but "t" and "TRUE" are not, and "N" is disabled but "n", "Y" and a null value are not. I could lean on QVariant::toBool or a case-insensitive compare, since those are the nearby conveniences. But either would turn "t" or "TRUE" into a hold and lock out accounts the laboratory did not mean to lock. So I compare the string exactly. A null webDataEntry must read as enabled, not as disabled.

The test resets the USER.* config rows for each case and answers only the LABACCOUNTS query with a row whose third and fourth columns carry the flags. It checks that the first statement sent is the "insert into client_conn" log, so the connection is recorded before the account is judged. It also expects the notices in a fixed order, "User account on HOLD" before "Account disabled", each with "Call PLOM customer service for details.". When neither state applies there must be no notice at all. The existing intake caller should probably be switched over to the new function so the behaviour lives in one place.